The UI tests each carry their own copy of the logic for clicking a toolbar button by position. If that logic lives in one shared test helper, toolbar clicks behave the same in every test, and a change to how they are simulated needs only one edit.

Today the fixture's `press` looks up the named `QToolBar` under `window`. It takes the action at `position - 1`, because positions are 1-based, and sends a left mouse click to the widget that `widgetForAction` returns for it. The same steps are probably written out in other test files as well, so moving the click into a helper in the shared `uiDriver.h` lets every fixture use one implementation. `press` stays as a thin wrapper. It still resolves the toolbar by object name, and it hands the bar and the 1-based position to `clickTool`. Its callers do not change.

The helper has to keep the same behaviour: 1-based indexing and a real `QTest::mouseClick` on the action's widget, not `trigger()`. Otherwise these tests would stop covering the same path a user takes. A missing toolbar still gives a null pointer, as it does now. The existing tests that use `press` should pass unchanged, and that is enough to pin the behaviour. Other files that duplicate this click logic probably need to move to `clickTool` too.